The windowed display code decides on its own whether to hand off to the full-screen path: its present and reactivate routines check WinGStyle and call the full-screen routines. It also pulls in the app-level program and view-window headers. Display code should not depend on app code. The windowed presenter should only handle the windowed case, and the full-screen/windowed choice should be made elsewhere.

Today PresentFrame returns PresentFullScreen() when WinGStyle is 0, and otherwise blits MemoryDC to ViewWindow under ProgramPaletteHandle. ReactivateDisplay has the same WinGStyle test and calls ReactivateFullScreen() and returns instead of doing the windowed palette work. That choice ties this file to the full-screen code and to the win32_program and win32_view_window headers. I'm dropping both includes and the WinGStyle branches. I'm also renaming the functions to PresentWindow and ReactivateWindow so their names say they only handle the windowed case. The shell now holds ViewWindow and a ReactivateDisplayFunction pointer, and ClearRunFlags calls that pointer when all run flags clear. So the caller can probably register whichever reactivation fits the current style, instead of this file checking the style itself.

Every caller of PresentFrame and ReactivateDisplay needs a look. Wherever WinGStyle is known, something has to take over the full-screen-versus-window dispatch. I also need to confirm that ViewWindow, ProgramPaletteHandle and MemoryDC still resolve through the headers that remain. A test should pin down that style 0 still reaches the full-screen present and reactivate paths, and that windowed mode still blits and realises the palette as before.